Restoring a backup for a user whose Windows Live Mail is installed but has never been started goes ahead even though the mail store has not been set up. Both the restore page and the restore engine should refuse up front and tell the user to start Windows Live Mail once, close it, and try again. Nothing should be written, not even the log.

Today RestoreEngine::Run opens a core::RunLog at session_.LogPath() and starts writing a separator and the "Start Retore Data" line. It then walks the requested items. It never checks session_.found().mailFound, so when the mail client's registry key exists but is empty, the profile's folders are unknown. The restore still goes ahead and writes a log, and probably partial data, to the wrong place. I put the guard at the very top of Run, before the log is created, so nothing touches disk. For each item that is both requested and held by the backup descriptor, the engine marks it attempted, sets the shared kNoStoreForRestore message as its error, and returns. The restored flags stay false.

The engine is not the only caller-facing place, so RestorePage::Run also needs the same check after item selection. It shows the message with an error icon and returns without setting ran. A test should empty the mail key, rediscover, and confirm that the page refuses with exactly one error message. A direct engine call should restore nothing, leave the file tree unchanged, and create no log file.